The run driver parses the continue and revert flags but never acts on them. It also skips the self-update check after login and ends a run right after the disk-space check. That check is followed only by a placeholder comment, so no backup is taken and no update is applied. A run should honour continue and revert and check for a newer in-place client. It should back up the product before any change and then actually apply the updates.

Right now executeApplication rejects more than one of the continue, revert, version and dry-run flags. Beyond that it only handles versionResponse, by printing the version and throwing utils::Exit. After user::Login there is just a "self-update check" comment. After the disk-space check there is only a "backup and update pipeline" comment. So continueResponse and revertResponse are accepted and then ignored, and every non-version run quietly does nothing.

I'll dispatch continue and revert right after the flag-count check, alongside the version branch and before login. They are handed conflictsPath and cfg, or just cfg. They probably terminate the run themselves, the same way the version branch throws; I need to confirm that in their definitions, or the run would fall through into a normal update. Next, the self-update check goes right after login and uses InPlaceUpdatesVersion.

At the end, the backup runs only when dryRunResponse is false, since a dry run must not touch the product. The updater always runs, taking userGivenTimestamp and the dry-run flag so it can decide internally what a dry run does. The unused sys/utsname include goes, and the includes for the new calls come in.

Tests should check four things. A dry run never creates a backup. A real run backs up before applying updates. Continue and revert stop the run rather than continuing into login and updating. Combining two flags still gives "too many flags."